Applying a directory patch is slow and wasteful when most new files are large stretches of old files copied unchanged. Today every such byte is read from the old file into the patch's memory and written out again. On file systems that can share blocks, this also uses new disk space for data that already exists. I want those unchanged stretches copied by the kernel straight from the old file into the new file, sharing blocks where the file system allows. When the kernel can't do this, patching should quietly fall back to the normal path. The result must be byte-for-byte the same, and checksum verification must keep working.

Right now `TDirPatcher_patch` passes the new-directory stream, the old reference stream and the cdiff clip to `patch_decompress_with_cache`, and that call does everything. Every output byte is built in the temp cache and written through the new stream, including long runs where the difference is zero and the new bytes just equal old bytes. The core works only on abstract input and output streams, so it has no file descriptors and cannot ask the kernel to copy anything. The directory patcher does know which old file and offset sit behind any old position, and which new file is being written.

The core decoder now takes an optional range copier and offers it stretches of unchanged old data. I want the directory patcher to supply one. Its callback takes `(newPos, oldPos, length)` and finds the old file holding `oldPos` with a binary search over `_oldRefStream._rangeEndList`, looking for the first range that ends after it. It then clamps the length to what is left of that file's `resStreamSize` and hands the rest to `_TNewDir_copyFromOldFile`, which knows the current new file. The copier reports how much it actually copied, so a short or zero copy just means the core writes the remainder itself. Returning 1 with zero copied means "decline"; returning 0 is a real failure. I'd rather do this than teach the core about descriptors, because only this layer knows how old positions map to files.

Edge cases. The start of the found file comes from `_rangeEndList[index - 1]`. For index 0 that reads one slot before the list, so I'm relying on that slot holding zero. That is probably how the list is built, but it needs a look. Positions past a file's real size, probably alignment padding, are declined. Old files open lazily through the resource limiter, which keeps the count of open files. So I read one byte through `_resLimit.streamList[index]` first, to get the file opened the normal way. If `fileHandle` is still 0 after that, I decline. The kernel offset must add `windowStart`. Once the kernel refuses, for example across file systems or without support, the `refused` flag stays set and every later offer is declined at once, so I don't retry a failing syscall.

Copying must be allowed only when it can't change what is checked or written. If the old reference data is being checksummed (`isCheck_oldRefData`), the bytes must really pass through memory, so there is no copier. The copier also writes into new files behind the new stream's back and reads old files behind the old stream's back. So it is allowed only when `out_newData` and `oldData` are the streams this patcher opened. A caller that wraps them gets the plain path. On the new side, `_TNewDir_copyFromOldFile` itself declines when the new data is checksummed, and when the current stream file isn't the patcher's own file record.

The existing `check(...)` around the decompress call printed the call's text on failure. Because the call now gets an extra argument, I'll use `check_as` with the old wording, so failure messages stay as they were. The new-dir helper likewise reports a failed kernel write with the same words as a failed ordinary write. It also advances progress and closes and readies the next file when a copy reaches the end of the current one.

Tests should show three things. The core offers the copier only stretches where new equals old. Partial takes and outright declines still produce exactly the new data. Round trips through file streams stay correct. A memory-backed copier that records every offer and writes through the output stream covers the core side well. New data of a few stretches of old data with a few bytes changed inside some of them is a good case for checking that changed bytes are never offered.